The command's library header re-exports a long list of platform names into the library namespace: readable files, opening with writers denied, FIFOs, identities, I/O results, spools, replacements and more. Code then calls platform facilities as if they were library ones. That hides which layer owns each type, and the list has to grow with every platform addition. The command should name the system's files, folders and streams by their own platform namespace and keep only core names in the library namespace. Behaviour stays the same; only the naming becomes honest about which layer owns what.

The tag-file reader opens its file through names such as lib::ReadableFile, lib::StandardInput, lib::OpenDenyingWriters and lib::IoResult. These work only because the library header brings them in with using-declarations for platform::ReadableFile, platform::OpenDenyingWriters and the rest. The logic in OpenTagFile is sound. "-" means standard input. A refusal of kNotRegular on something that is a directory becomes a kFailed refusal carrying EISDIR. kNotRegular or kHeldForWriting falls back to OpenServedFile. I leave all of that alone. The problem is the spelling: the alias block blurs the boundary between the core and the platform.

I am taking the platform using-declarations out of the header, along with its includes of platform/files/readable_file.h and replacement.h, and rewriting every caller to say platform:: directly. I could keep a few aliases for the most common names, but a partial roof is what let the list grow in the first place. The core names the command really uses, such as ByteBuffer, ApplyNamingRule and ChunkPump, stay under lib. CommitBatch and DestinationReport probably need the same check. Other users of the dropped aliases have to move too: the opener functions (Opened, OpenRegularFile, OpenServedFile), the encrypt command's refusal checks and MarkedKind, and the hostile-input test. The aliases go away, so anything I miss will probably fail to compile rather than misbehave. Any file that used those types only through the header's includes may need to include the platform headers itself.

Where a line grows too long, such as the EISDIR return in OpenTagFile, it needs rewrapping. No test has to pin new behaviour. The existing tests that open and classify files, and the tag-file reading paths, should pass unchanged once everything builds.